The chat window can't be fully used from the keyboard. The chat log and the private-message log are read-only, so a keyboard user cannot put a caret in them to move through lines or select text to copy. The emoticon picture buttons never take focus at all, so they can only be clicked. They also have no tooltip or accessible name, which leaves screen readers with nothing to say. The filter panel on the right is not in the Tab order either. Tab should reach every control in a sensible top-to-bottom, left-then-right order. Pictures should be insertable with Space, and the logs should be readable and selectable by keyboard.

Today buildChatControls makes the chat box (a QPlainTextEdit named "RTB") read-only with setReadOnly(true), and buildPrivatePanel does the same for the private log, "Text3". A read-only Qt text edit drops the keyboard-selectable flag, so Tab can land on it but there is no caret to move with arrows or to extend with Shift. The picture buttons built in buildPictures are set to Qt::NoFocus. Tab skips them, and they carry only an icon, with no name. The tab chain is a hand loop of QWidget::setTabOrder from c.chatBox through c.extraToggle. It never mentions c.pictures, c.filters, c.caseSensitive or c.extraCall, so those controls land wherever Qt's creation order puts them.

For the logs I want one helper, makeReadableLog, in its own header. Both a QTextEdit and a QPlainTextEdit need the same thing: stay non-editable but take keyboard selection and a caret. That is probably done by setting text interaction flags on top of read-only. Keeping it in one place means the two logs can't drift apart. Inlining flags at each site would work, but it invites that drift.

For the pictures I use Qt::TabFocus rather than StrongFocus. A mouse click should still leave focus in the send box, as it does now, and only Tab should bring focus to the picture. Space on a focused QToolButton already fires its click, so it inserts the code the same way a click does. The inserted text is the "inserted" field, which probably carries padding spaces, since the test expects " :) ". I trim it for the tooltip and accessible name so a reader hears ":)" and not padded whitespace. I need to check that the existing click handler moves focus back to the send box afterwards. The test expects focus to end in sendBox after the Space.

For the order, I gather the widgets into a QList and hand it to a shared setTabChain helper rather than extending the manual loop. The chain follows the screen: the existing left-side list, then the pictures in their creation order, then the filters, caseSensitive and extraCall on the right. The pictures and filters come from the containers on ChatControls, so their count is not hard-coded here. The helper should set consecutive pairs exactly as the old loop did.

The test should focus "Image1", press Space, and check that the send box reads " :) " and that focus is on sendBox. It should then fill RTB with two lines, press Ctrl+Home, Down and Shift+End, and check that the selection is exactly the second line. It should also check that Text3 has Qt::TextSelectableByKeyboard. The existing tab-walk test above it will also need to follow the longer chain.